When a page asks for desktop notifications and the notification server fails or stops answering, each failure writes its own line to the program's standard error. A page can ask for a thousand toasts at once, so one frozen server can flood the log with a thousand identical lines. I want a burst of show failures to print its first line and then a periodic count of how many more failed. The page should still see only its plain sentence, and a toast that shows writes nothing. The show body should also be testable without touching real standard error.

Today show_desktop_notification has standard error hard-wired as the place where a facility failure's reason goes. That is why a flood of failures turns straight into a flood of lines. It is also why the tests can't see what would be written. The body should stay ignorant of rate limiting, so I'm giving it a sink instead: a WriteShowFailure callable that takes one line with no line break. The header comment will say that this sink, not standard error, receives the facility's reason. The page still gets only the mapped ErrorAnswer sentence. Doing the throttling inside the body is the wrong place, because the body runs per call and holds no state across calls. The other option, a global throttle, would be hard to test.

In the command wiring I create one FailureLineThrottle per process. It gets the kShowFailureSummaryPrefix and suffix constants, a one-second window, and a scheduler that flushes through shell::run_on_event_loop_after. I ignore that call's status because it fails only once the loop has ended, when nothing is reported any more. The final writer does fprintf and fflush to stderr. The lambda for show_desktop_notification captures the throttle and forwards each line to report.

Every caller has to change to the new signature. Most tests pass a no-op sink, and so does the dispatcher test. The test for held outcomes should pin down the key behaviour. It holds two toasts, fails one with the facility's reason and succeeds the other, then checks the page answers as before. It also checks that exactly one line is written: "Could not show a notification: the notification server did not answer within 5000 ms". So the reason carries through verbatim, a shown toast writes no line, and nothing reaches the page but its sentence.